The CLI can inspect, repair, map and clear an existing SS_MEMS.BIN image, but it cannot create a new one. Users need a way to write a fresh, empty image, for example `quillmere-cli format IMAGE`. It must never overwrite a file that already exists.

Every mems routine today works on an image that already exists. PlanMemsSave, WriteMemsSave and DeleteMemsSaves all take a ByteBuffer that was read in, so nothing can build an image from scratch. I'm adding EmptyMemsImage next to them. It makes a zeroed buffer of kImageSize, writes the 12-byte identification ("SaroMems" followed by 00 80 00 00) at offset 0, and writes kEmptyFreeClusterCount at kFreeClusterCountOffset. It also sets the first bitmap byte at kClusterBitmapOffset to 0xFF, which marks the header and directory clusters as used.

I'm restating kEmptyFreeClusterCount as kBitmapClusters minus kReservedClusters, so the count and the bitmap come from the same numbers. For that to hold, kReservedClusters must be 8, because one 0xFF byte covers exactly eight clusters. I should check that. The CLI gains a format subcommand. It refuses when the path already exists, because an existing file is never replaced, and otherwise writes the buffer through WriteFileOrReport. Tests should pin the image size, the identification bytes, the free count of 0x1F78, the first bitmap byte, and that every other byte is zero. They should also check that a fresh image accepts a save, and that format fails on a path that exists.